Parts of the source have drifted from the project's formatting style. In the view interface header, some trailing comments no longer line up with their neighbours. Elsewhere, long wrapped calls, brace initializers and include orders are irregular. Running the formatter over the code should change nothing, so real edits stay easy to see in review.

In the header, the trailing comment on createBackupTicked sits three columns short of the comments on the setters above it. In RestoreChoice, the comments on time, trigger, thumbnail and damage are out of step with those on sameAsNow, firstFound and changes. The cause is probably hand edits made since the formatter last ran. Aligning these by hand would drift again, so I re-run the formatter and accept its output. That includes its choice to pull the damage comment in to a tight two spaces: aligning it would push that comment past the column limit. Only whitespace changes. No declaration, field order or default value moves, so RestoreChoice's aggregate initialization is unaffected.

The same pass touches other files. The test's brace initializers break one member per line. The controller's includes become sorted, and its long warn call gets rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and a format check in CI would catch future drift.